When a joined (split-size) stream is opened on a device such as /dev/null and a write crosses the split size, it should not try to start a new part file beside the device. The write should stop at what the device took, leaving a single member.

The joined stream rolls a write past the split size into a new part file, probably one whose name is derived from the first member's name. That makes sense for regular files. For a device like /dev/null, it probably means creating or opening a path next to the device, which is meaningless and could fail or leave something behind. What I want is simpler. When the current member is a device rather than a regular file, the write ends at the split boundary and returns the count written so far. No new member is added.

I could instead reject SetSplitSize on a device. But the intended behaviour keeps the split size honoured and just skips creating parts, so that is the check I'll add where the next part would be opened. The exact way to detect a device (for example a file-type query on the open handle) still needs a look in the stream layer.

The test opens "/dev/null" with kReadWriteShareRead and sets a split size of 100. It writes 150 bytes and pins that Write returns 100 and MemberCount stays 1.